The shared test world that starts the program still assumes the old layout. It takes the program and main window from the `app` module, includes the fake platform services from production `platform/` headers, and has no console output to hand to the program. The program now lives under `ui`, the fakes under `support/fakes`, and start-up takes a single run-services bundle that includes console and window access. The test world needs to build and start the program again on that basis.

ProgramWorld currently holds the fakes for the registry, shell, files, disk, power and local machine. It exposes `app::Program` and `app::MainWindow` through `Start()` and `Main()`. The program is moving to `ui::Program`. It is constructed with `run::RunServices`, which orders its members registry, shell, files, machine, disk, power, console, windows. That is a different order from the old `Services`, which put disk before machine and carried no console or window system. So the world needs a console fake. I'll add a `platform::MemoryConsoleOutput` constructed with `false`, matching how the sibling fixtures build theirs.

Rather than assemble the bundle inline inside `Start()`, I'll give the world a `Services()` accessor that returns the `RunServices`. That gives tests and `Start()` one place that knows the argument order. The includes have to move to `ui/program.h` and `support/fakes/...`. `Start()` in the source file probably still builds the old `Services` and needs a look so it uses the new accessor. A test should check that the program starts from this world with the same fakes, and that the order is right: machine before disk, with console and windows last.